The picture engine has no way to load a picture file into the bound box, save the box's picture to disk, or let the user pick a colour. Scripts that need open/save/colour dialogs cannot be ported. The engine needs these entry points. They should behave predictably when a dialog is cancelled or when no box is bound.

The engine class currently offers pixel and colour-effect operations such as ASM_ColorXEffects. For tools and tests it also exposes the bound box through boundBox(), which returns box_ as a platform::PictureBoxModel pointer. It has nothing for moving pictures in or out of a file, and nothing for choosing a colour. I am adding three members.

dialogShowOpen takes an optional caption and file name. When a file name is given it loads that file directly and skips the dialog, which keeps tests headless. Either way the box is bound anew after loading, so cached dimensions and buffers probably need resetting. dialogShowSave writes the box's picture as a Windows bitmap. dialogChoseColor returns an int32: -1 when the dialog is cancelled and 0 when no box is bound. Because QString now appears in the header, I include it there rather than relying on a transitive include.

The implementation file and probably the build list still need a look. Tests should cover these cases:
- loading from an explicit file name rebinds the box;
- saving produces a bitmap;
- the colour call returns 0 without a bound box.